The shared keyboard goes wrong when an observer of a keyboard notification reacts by changing the keyboard's height or moving focus. The new notification is posted from inside the one still being delivered. Observers registered later see the notifications in the wrong order and end on a stale frame. A did notification for a superseded will notification can still arrive. The keyboard also ignores changes to the main screen's bounds while it is up, and it accepts a height taller than the screen. Observers should always see state changes in order, each did notification should match the latest will notification, the keyboard should follow the screen while it is up, and oversized heights should be refused.

Today `postShow` and `hide` each cancel the pending did timer, post the will notification synchronously, and only then schedule the did timer. Suppose a will-show observer calls `setHeight` or focuses another input. The nested `postShow` runs in the middle of the outer post, so its will-show reaches the remaining observers before the outer one does. Those observers then get the outer, older frame last. When the outer call returns, it schedules its own did timer over `m_didTimer`. That is probably the stale did notification: whatever the nested call scheduled is replaced, and the did that fires belongs to the outdated will.

I'll merge show and hide into one `announce(begin)`. It derives everything else from the current state: `m_visible` chooses shown or hidden, and the end frame is stored in a new `m_announced`. It cancels any pending did, then schedules the did timer before posting the will. That way a change made by an observer during the post cancels that timer, and a superseded did is never posted. All keyboard posts go through a `post` wrapper that sets `m_posting`. If `announce` is called while the flag is set, it only marks `m_announceDeferred` and returns. When the post finishes reaching every observer, the deferred announcement runs from `m_announced`, the frame observers were last told about, to the current frame. This gives one will-show followed by did-show, as the header comment will describe. `begin` is taken by value because callers pass `m_announced`, which `announce` overwrites.

I could reorder observers or queue notifications in the center instead. But the issue is specific to the keyboard's own re-entrancy, and collapsing any number of changes made during one post into a single catch-up announcement is simpler than replaying each of them. One consequence is that `m_visible` can already be true while the will-show waits for a post in flight, so the `isVisible` comment has to change to say so.

The screen side needs a bounds-changed notification from `UIScreen::setBounds`, posted after the windows have taken the new bounds. The keyboard observes it next to the text-input notifications, so `observeTextInputs` becomes `observeNotifications`. The new observer must be re-added after `reset()` too. When the keyboard is up, the handler announces from `m_announced`. When it is down, nothing is posted, because the hidden frame is computed again at the next show. `setHeight` also rejects any height above the main screen's height, with a log line like the other invalid values.

The tests need a `record()` helper so a test can add its recorder after an observer that mutates the keyboard. That lets them assert the order a later observer actually sees: the outer will first, then the catch-up will from the announced frame, and only the final did. The height test also needs to show that 668 on a 667-point screen is logged and ignored, that an oversized height set while the keyboard is up posts nothing and leaves the height unchanged, and that changing the screen's bounds while the keyboard is up moves it along the bottom edge.